The tests each set their own hang timeout: 15 s here, 20 s, 30 s or 60 s elsewhere, in seconds in some places and milliseconds in others. A loaded machine can pass one of these guesses and fail a test that is only slow. All of them should use one agreed bound for "this is a hang", so it can be judged and tuned in one place.

In the test where every reader refuses what is not a file, each reader runs in a child through inChildWithin with a hard 15 seconds. The assertion message also says "after 15 s". The figure is local and arbitrary. Other tests use different figures for the same question, which is whether the thing is hung or only slow. I am bringing in a shared support header, tests/support/hangbound.h, that offers kHangBound as a duration, kHangBoundMs for APIs that take milliseconds, and a deadline type for the wait loops. This test passes kHangBound straight to inChildWithin.

The message must not name a number any more, because the bound now lives elsewhere and a fixed "15 s" would go stale. It will just say "the hang bound". The exit-status check after it keeps its current logic. inChildWithin probably takes a std::chrono duration, so kHangBound has to convert to its parameter type, and that still needs a check. No new test is needed. The existing test should simply still pass with the shared bound.